The same small pieces of knowledge are written out separately in several places. These are the UTF-8 byte-order mark, the case-insensitive comparison of column names, and above all which fields each design unknown fills (number of bars, section height, or both sides of a square section). Every copy has to agree with the others. A future change to one unknown could quietly leave the CLI's column mapping, the input checks and the design code out of step. Each fact should be stated once and used everywhere, with behaviour unchanged.

In this file, `kBomUtf8` and `Minuscola` are private copies. `NominaColonna` trims blanks and then repeats the length check and the ASCII-lowercase loop that the encoding code also has as `UgualiSenzaMaiuscole`. The projection setup switches on `*opzioni.progetta`. For NumFer it puts the NumFer column in slot 0. For LatoQuadrato it puts BaseSez in slot 1 and falls through to put AltzSez in slot 0. For AltzSez it puts AltzSez in slot 0. The GUI, the input checks, `DaProgettare` and `Con` each hold their own variant of that same switch.

I'm moving `CampiIncognita` out of the GUI into the design code, next to `ProgettaPilastro`, so every caller shares it. I'm also exposing `kBomUtf8` and `UgualiSenzaMaiuscole` from the UTF-8 header. Then `NominaColonna` becomes trim-and-compare, and the projection loop writes `ingresso[campo]` for each field of the unknown into `progettate` in order. The order matters. LatoQuadrato lists AltzSez then BaseSez, which gives the same slots 0 and 1 as the old switch. I use `progettate.at(k++)` rather than plain indexing so that a longer list throws instead of writing out of bounds. For the shared fields I prefer a span to a predicate, because the loops here need the order and the predicate only says yes or no.

Elsewhere, `kBomUtf8` has to go from the source-reading file too, or it clashes with the header's inline constant. Tests should check that each unknown's projected columns land in the same slots as before, that headers still match in any case and with trailing blanks, and that `DaProgettare` still needs both sides empty for LatoQuadrato.